Web pages shown in the two panes can push addresses into the user's desktop browser whenever they like. A script can call window.open as often as it wants, and a page can start downloads on its own, and every http or https address gets handed to the browser. So a page can open a pile of tabs or start downloads the user never asked for. A page should get at most one browser hand-off for each click or key press the user makes in that pane, and only shortly after it. Addresses that are not http or https should stay refused.

Today PanePage connects newWindowRequested straight to OpenInBrowser, which passes any http or https URL to the UrlOpener. The profile's downloadRequested handler cancels every download and, unless it is a save-page download, does the same with the download's URL. Nothing ties either path to the user doing anything. A page that calls window.open in a loop, or starts downloads from a timer, reaches the user's browser every time. The cause is plain: the only check is on the scheme.

I want a budget of one address per user gesture, and it has to be per pane. I'll give each WebPane a small QObject parented to its view that watches MouseButtonPress and KeyPress through an application-wide event filter. The events land on the render widget inside the QWebEngineView, not on the view itself, so I accept the view or any widget it is an ancestor of. Non-widget targets fail the qobject_cast and are ignored. A gesture sets a QDeadlineTimer to a few seconds, and take() swaps it for an already-expired timer, so a second request inside the same gesture gets nothing. The filter always returns false, so input still reaches the page.

Checking QWebEngineNewWindowRequest::isUserInitiated is worth keeping as a first gate, but I don't rely on it alone. It says nothing about how many windows one gesture may open, and downloads have no such flag. The scheme check has to run before take(), so a file:// window.open doesn't use up the gesture and a later http one can still go through. A short-circuiting && in OpenInBrowser gives that ordering.

Downloads are the awkward part because downloadRequested belongs to the shared profile, not to a page. I'll have the host walk its panes and ask each whether download->page() is its own view's page. The matching pane spends its own gesture. If no pane matches, for example because the view has already gone (view_ is a QPointer), the download is still cancelled and nothing opens. That is the conservative outcome. The handler then needs this instead of just the opener, which should be fine since the profile it connects to is owned by the host. Still, I want to check the destruction order of the profile against panes_.

UrlOpener::openAddress now returns at once and takes an optional answer callback instead of returning a bool. The panes have no use for the answer, so they pass an empty function. Every implementation has to follow the new signature, including the test doubles.

The tests should start each case from a fresh host, so one case's gesture or opened list doesn't leak into the next. They should pin down several cases. A click on the _blank link opens exactly one address. A click on a link whose handler calls window.open twice opens only the first. A handler that opens a file:// address and then an http one opens only the http one, which proves refused schemes cost nothing. A click on the file.bin link hands that URL on through the download path. A page that opens windows without any click should open nothing. The deadline expiring might be worth a case too, though waiting out the window would slow the suite.